The main screen class is still called `wave`, and its slots carry names such as `wave_updata_file` and `wave_slot_desktop` that say little about what they do. New contributors cannot tell what the panel pages are wired to. The class and its public methods should have clear English names, with no change in behaviour. Every caller, including the panel page provider, has to follow the rename.

The panel page provider includes `mainwin/wave.h` and takes a `wave *mainWindow`. When the disk file manager and desktop settings pages are built, it connects them to the window. `DiskFileManager::jobChosen` goes to `wave::wave_updata_file`, which opens the job. `DesktopSettingsFrame::desktopPictureChanged` goes to `wave::wave_slot_desktop`, which sets the desktop picture if a desktop exists. Both connections are made only when `mainWindow` is non-null.

The class is being renamed to `MainScreen`, its header to `mainscreen.h`, and these two slots to `loadJob` and `setDesktopPicture`. Nothing keeps the old names alive, so this file has to change along with the class or it will not compile. I am keeping the pointer-to-member connections rather than switching to string-based SIGNAL/SLOT. With member pointers the compiler checks the new names and signatures, so any slot I miss fails the build instead of failing quietly at run time.

The null check on `mainWindow` stays as it is, and the lambdas still capture the pointer by value. Other users of the class (main, the other page files, tests) probably reference `wave` or its old method names too and will need the same rename. A test should confirm that choosing a job in the disk file manager still loads it on the main screen, and that changing the desktop picture still reaches the desktop.